The results tests drive the form's timers by calling a tick method on each timer object directly. That makes manual ticking part of the timer's normal public surface purely so tests can use it, and it leaves room for tests to fire timers in a way the real platform never would. Tests should instead fire timers through the platform's test support, the same way other simulated platform events are injected. Results, accuracy, grading and frame-flash behaviour must stay exactly as they are today. Timer objects should no longer need a tick entry point for production code.

These results tests advance time by calling tick() on form->timer3() and form->timer2(). endTest fires timer3 60 times to finish a session. TestGradesCorrectKeysOnly fires it 59 times, checks the session is still Running, then fires once more and expects Running false, timer3 disabled and timer2 enabled. The flash test fires timer2 repeatedly with different clock.highRes seeds and checks the panel colours. All of these depend on tick() being callable from outside the timer.

The problem is that tick() is a production-facing method that exists only to let tests simulate a timer event. I want tests to inject timer firings through the platform test namespace, next to whatever other test hooks live there. Then the timer type can drop or hide its manual tick without breaking the suite. One option is to keep tick() public and mark it test-only in a comment. Another is to befriend the test fixture in the timer class. Both couple the timer to tests. A free function under platform::test that takes the timer keeps that coupling on the test side. So every call becomes platform::test::fire(timer), with the same counts and the same order.

One edge case needs checking. I have to confirm what fire does with a disabled timer and that it matches what tick() did. endTest always fires timer3 60 times, and in the grading test timer3 becomes disabled after the 60th firing. If fire skips disabled timers while tick() did not, or the other way round, extra firings in endTest could act differently. The flash test fires timer2 again after selectMode(5) and expects KP's colour to change, so timer2 must still count as enabled then. I also need to make sure fire invokes the same handler tick() did, not a wrapper that changes when the handler runs. Other test files that call tick() directly probably need the same conversion, and the timer class and helper header need a look.

No new assertions are needed, because the existing ones are the spec. The 59-versus-60 boundary in the grading test, the enabled-state handover from timer3 to timer2, and the exact colour for seed 1 (8 + 219·256 + 51·65536) should all pass unchanged. If they do, the new firing path behaves like the old direct tick.